When someone turns the desktop's accessibility switch on or off, for example through "Enable Accessibility…", the app drops its kept trust answer, but nothing else reacts. The controls keep showing the old trust state, and observers are not rebuilt until something else triggers a refresh. The app should follow the switch right away, so the controls and observers match the new trust without the user doing anything.

Today the `forget` signal callback in the LinuxAccessibility constructor locks the weak `AtspiBus`, resets `keptTrust` and bumps `trustGeneration`, and that is all it does. The stale answer is dropped, but no one is told. I want each connection to hold one handler, `trustAnnounced` on the bus, set through a new `watchTrust` on the Accessibility interface. In `forget` I copy that handler while holding the mutex and call it only after releasing the lock. The handler will probably call `isProcessTrusted`, which needs the same mutex, so calling it under the lock would deadlock. Because the trust is already dropped when the handler runs, it sees the fresh value. When the trust is asked each time (`announcements_` is empty), nothing is ever announced, so `watchTrust` returns an empty Subscription. The returned Subscription captures a weak bus pointer, so ending it after the bus is gone does nothing.

A later watch replaces an earlier one, which is all the single delegate needs. Every Accessibility implementation has to gain `watchTrust`: the memory double, which also gets `announceTrusted` to drive tests, and the plain tree, which returns empty. The delegate subscribes and asks the controller to refresh its controls and rebuild its observers. The tests should check that an announcement reaches the watcher with the new trust already visible, that an ended subscription hears nothing, and that the asked-each-time mode gives an empty subscription.